The benchmark's per-call printout does not report how often the floor reads a key's name. The floor is about to start comparing the names of the 64-bit and 32-bit software keys, so each run should print that count alongside the other registry operations.

PrintCalls prints one registry line and one files line for each side of a benchmark. The registry line lists opens, closes, infos, key enums, value enums and queries from test::CallCounts. The floor in the bench now walks the native software area and its Wow64 twin. It asks for each key's identity to tell whether the twin is a separate key, and it increments calls.keyIdentity each time. Without a column for that counter, those calls count toward nothing visible in the per-operation breakdown. Whether the c.Registry() total already includes keyIdentity still needs a check in CallCounts.

I am appending "key names" at the end of the existing registry format string and passing n(c.keyIdentity) through the same cast lambda as the other fields. This keeps the output order stable for anyone who reads it. The files line stays untouched. A quick run should show a non-zero key-names count on a 64-bit machine and zero where there is no twin to compare.